The work of walking a block stream to see how far it goes is written out twice: once in the C interface's stream check and once in the command-line info command. Each copy counts complete blocks, works out the bytes held and the least length a cut stream needs, and they can drift apart. The C header struct and the codec's own header type are also separate and get converted field by field. I want one shared measurement and one header type, so that both callers are certain to report the same numbers.

Today kvrn_check_stream and info_command each read blocks with read_block until 3 × block_positions are done or a block comes back incomplete. They note where the last block started and, for a cut stream, compute the shortest completion. The cut block needs 3 − cut bytes when fewer than 2 bytes of it are held, otherwise 1, and every later block needs 3. The formula appears word for word in both places with slightly different integer types. I am moving it into the format code as measure_stream, which returns a stream_measure holding blocks_needed, blocks_held, bytes_held and bytes_needed, plus complete(). Both callers then read from it. info still derives the position, channel, column and row where the stream ends from blocks_held, and it still counts trailing bytes from the reader left just after the last block. I also add read_position_bytes, which reports the byte count and completeness of one position's Y, Cr and Cb blocks, for callers that want per-position sizes.

The header duplication goes away if kvrn::kvrn_header simply becomes an alias of the C struct. A C struct has no member defaults, so parse_header has to value-initialise with header{}, and header_reading spells out {kvrn_magic, 0, …}. The to_c conversion and the hand-built copy in kvrn_write_header can then be dropped. Any other code that default-constructs a header probably needs a look, because it would now get indeterminate fields.

Tests should pin down that a complete stream has bytes_needed equal to bytes_held, and that cuts at 0, 1 and 2 bytes into a block give the +3, +2 and +1 completions. An empty stream should need 3 bytes per block. The check and info outputs should also agree on the same files.